When the terminal dialog draws two radio buttons or check boxes side by side, a button pushed right to clear its neighbour ends up one column after it. The row "(*) punto a terra ( ) centro di fase" then reads as one run-on line. Marks in a row should keep the spacing the dialog template gives them. Other controls should still close up, so the dialog does not grow wider.

In `LayOut`, when an item overlaps a neighbour that starts at or left of it, the item moves to `left.Right() + 1`. That is one free column whatever the controls are. Radio buttons and check boxes are what suffer: a mark's label runs right up to the next mark. The template records the real horizontal gap in dialog units between the two items. I can turn that gap into columns with `kUnitsPerColumn`, rounding up so the space is never lost. I use this only when both the left and the right item are marks, and the result is at least one column. I do not widen every pair, because for buttons, lists and edits the one-column close-up is what keeps the dialog inside the terminal. If the template gap is zero or negative, the result is still one column.

To pass the template items along with their kinds, the call needs `dlg.items[j]` and `dlg.items[i]` next to `items[j].kind` and `items[i].kind`. This assumes the layout items are indexed the same way as the template items, which looks true here. The existing test should now expect the exact text "(*) punto a terra  ( ) centro di fase" with two spaces between the buttons. The same test can check the help line, which is being put into Italian in the same round of work.